Opening a serial device by its path (for example a USB adapter given on the command line instead of COMn) only works in the command-line tool, through a private subclass there. It is not available to other code or tests. The port-map lookup is also tied to the termios backend's statics. I want the system backend to accept an optional device that stands for every port number, with the port map still used when none is given. The point is one supported way to reach a specific device.

Right now TPosixComPortBackend carries the port map as static members: PortMapDir builds the folder from XDG_CONFIG_HOME, HOME or getpwuid_r, and ResolveDevice looks for a COMn entry or falls back to /dev/ttyS(n-1). Open special-cases port 0 and then calls OpenDevice on the resolved name. The CLI works around this with TDevicePathBackend, which overrides DeviceName and Open to use a fixed path. That works, but it is local to one program. The port-map logic also lives in a class whose job is termios I/O, while the simulator and tests reference that map too.

I'm moving the map logic to QvmPortMap (PortMapDir, ResolveDevice) and giving the backend an explicit constructor with an optional device string held in FDevice. DeviceName returns FDevice when it is set and the map result otherwise. Open then treats an empty device name as "no port 0", so the existing COM0 message stays for the map case. With a fixed device, port 0 opens that device as well. This replaces the subclass instead of adding another one. CreateSystemComPortBackend takes the path, and the CLI just passes a.DevicePath. The pwd, stat and cstdlib includes go away. Tests should pin down three things. A backend built for a pty reports that path for ports 0, 1, 3 and 255, ignores a COM3 map entry, and opens and writes. A missing path fails with its name and "No such file or directory". No path still resolves COM3 through the map.